Starting a second copy does not always behave. When creating the instance mutex fails for a reason other than "already exists", such as access denied or the name being held by another kind of object, the copy believes it is first and runs alongside the original. A handed-over window often stays behind other windows, and a hung running copy can stall the later one. Commands should also stop running once the main window is closing.

Today IsFirstInstance checks only whether GetLastError is ERROR_ALREADY_EXISTS. A null handle with access denied, a null handle with invalid-handle, or a failure that gives no reason all count as "first". I want a pure three-way decision from two inputs, whether a handle came back and the last error. A handle means Yes, even with a stray error, unless that error is already-exists. No handle with access denied or already-exists means No. Any other failure means Unknown, and for that case Main probably has to look for a marked window before choosing. I clear the last error before CreateMutexA so that a stale code is not read. The handle is closed unless the answer is Yes. A table test fixes eight pairings.

The hand-over logic in Main calls Win32 directly and cannot be tested. I am moving it behind a small RunningWindow interface with a Win32 MarkedWindow. HandOver must call AllowForeground before it sends or restores, because only the newly started copy holds the foreground right. The recording test checks that order and that an empty text with a hidden window still sends the single NUL payload. RestoreRunningWindow now uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and the hand-off time-out, so a hung copy cannot hold this one. CommandQueue gets Close(), which drops waiting texts and refuses new ones, even when called from inside a running command that pumps messages.